The sigrok comparison tests for the clocked protocols (1-Wire and I2S), along with the other sigrok tests and the decoder benchmarks, don't follow one consistent layout. Lines run well past 100 columns, `protected:` sits flush with the class keyword, short `if`/`else if` chains put their bodies on the same line, and include order differs from file to file. That makes diffs noisy and reviews slower. These sources should be brought in line with the project's formatting rules without changing what any test checks or what any benchmark measures.

The ClockedSigrok fixture checks our 1-Wire and I2S decoders against sigrok-cli. It builds a simulated waveform, runs Decode1Wire or DecodeI2S over the words, and compares the tokens it pulls from our text output with tokens built from sigrok's annotations. The logic is fine. The problem is layout. The long argument lists to Decode1Wire, DecodeI2S and sigrokAnnotations, and the I2sBus constructor, run past 100 columns. `protected:` is not indented inside the class. The Reset/Presence/hex-byte chain has each `if` and its body on one line, and the sscanf test in the I2S loop is one long condition. The sibling Sigrok and SigrokBus test files and the benchmark source share the same habits, and the benchmark also has the project's own headers listed before the system ones.

The aim is to apply the formatter's style uniformly, probably clang-format, with a column limit near 100, access specifiers offset two spaces inside a four-space body, no short ifs on one line, and includes grouped with system headers first. Adjusting these few lines by hand would fix this file, but the same patterns appear in every sigrok test and in the benchmarks. The useful result is that running the formatter over the tree changes nothing afterwards. So I reformat all the affected files together and avoid a partial pass that leaves the style mixed.

Nothing about behaviour may change, so I am careful where wrapping could alter meaning. The Decode1Wire call keeps its arguments in the same order (47, 5, 2, 1, 1, nullptr, nullptr, error), and DecodeI2S keeps 247, 4, 1, 0, 0, 6, 0, 3, 1, 16, 1, 2, 1, 2. Only the line breaks move. In the 1-Wire token loop the brace-less `if`/`else if` chain gains line breaks but no braces and no reordering, so each word still maps to "R", "P", a two-character word starting with a hex digit, or nothing, exactly as before, and the final `else if` still has no trailing `else`. In the I2S loop the `||` between the two sscanf calls only gets split across lines. The short-circuit order stays, and the existing `else` that pushes 0xFFFFFFFFu still pairs with that `if`.

The string arguments to sigrokAnnotations, such as "-P onewire_link:owr=5 -A onewire_link=bit:reset:presence:warnings" and "-P i2s:sck=3:sd=4:ws=6 -A i2s=left:right", must stay single literals. Splitting them into concatenated pieces would be legal, but it would make the sigrok options harder to search for. The formatter won't break string literals here, so a call may wrap with its first argument on a new line instead.

In the benchmark file, reordering includes has one risk. A project header such as sim/sync_serial.h, moved later in alphabetical order, could depend on something an earlier header used to bring in. Each sim header probably includes what it needs, but I will rebuild to confirm. The lambdas passed to runDecoder are only re-indented. The constants they use, such as kRateCode, and their argument lists stay the same.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles, that the ClockedSigrok, Sigrok and SigrokBus suites still pass or skip through GTEST_SKIP when sigrok-cli is missing, and that the benchmarks produce the same counters. A second formatter run over these files should change nothing, which shows the layout is now stable.